Verify reads the catalogue of the database's tables before the replay. Then, before the replay first writes to each table, it asks the catalogue again for that table's columns before reading its rows. This repeats work, and a long replay touches many tables. The rows should be read from what the first catalogue read already knows. Only a table whose definition the replay has changed should be asked afresh.

Today ReplayServer::Start calls UserTables on the inner server and keeps only a map from lower-case name to spelled name. ReadBefore then calls ReadTable with that spelled name, which probably queries sys.columns and the keys for every table before reading its rows. Replay already calls ReadCatalogue before the builds, so that work is done twice. I'll have ReadCatalogue optionally fill a TableShapes map. Replay passes it through ReplayRun::RunBuilds into Start, and ReadBefore reads the rows by the stored shape with ReadRows. TableRows can then derive from TableShape so the fields are shared.

The shape is stale once the replay changes a table's columns, for example with gSetColumnSize, before writing its rows. Writing already erases redefined names from procedureWrites_, so I'll also record them in a reshaped_ set. ReadBefore then falls back to ReadTable for those tables. A table absent at start still gets an empty TableRows. ServerName now reads spelledTable. RunBuilds takes an empty default so its other callers keep compiling.

A test should pin down four things. An unchanged table is read with a single row query, and only once. A table that was resized first is read via sys.columns. A created table is not read. ServerName still returns the spelling.